Counting the pieces of a large log is slower than it should be. The vectorised count still does a lot of work for every 64 bytes, even when the lines are short. Builds without the SSE path scan every byte through the portable routine, and AVX2 is never used for this count even when the CPU has it. I want count_pieces to run faster on long texts, on every build, and to give exactly the same piece totals and the same returned piece start as today. That includes lines longer than a piece and texts that end partway through a line.

Today the SSE version of count_pieces builds a 64-bit line-feed mask for each 64-byte block from four 16-byte compares. For each block it then finds the first line end with ctz and the last with clz, measures the line that ends first against the current line start, and adds a popcount. That is branchless, but it is a fixed amount of scalar work per 64 bytes. The loop also carries a dependency on `line` from block to block. The non-SSE build just calls count_pieces_portable over the whole range.

Most of that work is wasted. A line can only need extra pieces if it is longer than piece_bytes. So I will walk the text in chunks of at most half a piece, rounded down to a multiple of 64 and capped at 2048 bytes. Suppose a chunk holds a line feed and so does the chunk before it. Then every line ending in this chunk started after a line feed in the previous chunk or in this one, so it is at most 2·chunk − 1 ≤ piece_bytes bytes long. Each of those lines is exactly one piece, so for that chunk I only need the count of line feeds.

I only measure a line when a chunk with line feeds follows a chunk without any, or at the very start. In that case I find the first line feed with find_unit and measure back from `line`. After a chunk with no line feed, `line` has to move to just past the last line feed of the most recent chunk that had one, which I get with rfind_unit. I will check that both helpers return what I assume: a pointer to the first or last match, which always exists here because the chunk's count is nonzero. I keep a pointer to that last feed-holding chunk, `ended_in`, so that I only search it when needed. I also resolve it once after the loop, before handing the remainder to count_pieces_portable with the correct `line`.

The line-feed count itself is vertical. It subtracts the compare result, which is −1 on a match, into byte lanes, then does one `sad_epu8` reduction per chunk. A lane can take at most 255 steps. For SSE that limits a call to 4080 bytes, and the 2048 cap stays well inside it. When `have_avx2` is set under LOGTOOLS_HAVE_AVX2, I add a 32-byte version, as find_pairs probably already does. The non-SSE build gets a scalar counter, which lets the chunked count_pieces sit outside the `#if` and serve both builds, so the old separate portable definition goes away.

There are some edge cases. For piece_bytes under 127 the chunk rounds to 0; the loop must guard against that and fall back entirely to the portable path, which is what the existing tests with piece size 3 will exercise. A range shorter than one chunk also goes straight to the tail. Runs of several chunks with no line feed must leave `line` unchanged after the first one, because `ended_in` is already null by then. The final whole-piece step after the tail stays the same.

The test should compare against a plain line-by-line reference on long random texts. It should use piece sizes 1023, 4095 and 200, so the chunk is 512, 2048 (capped) and 64. Line lengths should sit around the chunk and piece boundaries: 511 to 513, 1022 to 1024, 2047, and 5000 so that some chunks have no line feed. It should also use runs of very short lines, and cut the text off inside a line. Both the piece total and the returned start pointer need to match exactly.